The C++ sources, tests included, don't follow one consistent layout. Some lines run past the column limit. Trailing comments in table-style test cases are padded with different amounts of space. Include blocks are unsorted and in places list the same header twice. Short switch cases and one-line functions are written differently from file to file. I want the whole codebase to match the project's formatter configuration, so that a formatting check can pass and later reviews show only real changes. No behaviour may change.

In this test file, two spots don't match what the formatter produces. The first is the JxSplicingMessage case with the comma number format ("Length JX > L_max rolling = 101,7 ft => splicing!"), which runs past the column limit on one line. The second is the WallSizeTest case table. There the four short rows carry trailing comments aligned with extra padding, while the formatter aligns them a single space after the longest row's closing brace. Nothing in these tests is wrong logically. The inputs, expected counts and totals such as 7 systems for "10" or 690 for "2000" stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing only the lines that bother me. Hand edits would drift again, and the other sources have the same kinds of problems. One of them has an unsorted include block that lists EventBinder.h twice. Others have single-line case labels, brace-on-its-own-line one-liners, and long Utf8(...) calls. A tree-wide pass keeps everything consistent with the config. Removing the duplicate include comes for free with sorting, and that header's other include stays, so it changes nothing.

The main risk is that reflowing string literals or reordering includes alters meaning. Here the split is only between the initializer's braces, and the literal itself stays intact. Include reordering could matter only if a header depended on an earlier one, which still needs a check by building. The existing tests should pass untouched, since every expected string and number is the same. That agreement is the check that this is purely cosmetic.